Some malformed DICOM files still crash the whole process even though reading and decoding run under the abort guard. GDCM asserts on values it has already read. Examples are a samples-per-pixel count above 4 and an unknown scalar type, and these asserts can fire when the file's image properties are queried, when truncated native pixel data is padded, or when palette lookup is applied. All of these happen outside the guard today. Any such abort should come back as a failed read, decode or palette call. Separately, a real abort outside our guarded calls should reach whatever crash reporter was installed before us instead of falling to the default action.

Right now `Read` runs only `reader.Read()` inside `Guarded`. After that it queries the pixmap for dimensions, pixel format, buffer length and the native byte value with no guard at all. `Decode` pads short native pixel data before entering the guard and wraps only `GetBuffer`. `Palette` calls `GetLUT().Decode8` directly. Any GDCM assertion along those unguarded paths reaches `OnAbort` while `tEscape` is null. That handler resets SIGABRT to `SIG_DFL` and re-raises, so the process dies on bad input we meant to reject.

The cause is that GDCM does not validate everything in `Read`. Several getters, such as `GetPixelFormat`-style queries and `GetBufferLength`, assert when a stored value is out of range. So the guard has to cover every GDCM call that touches data taken from the file. I am not adding per-call checks ahead of each getter. I will move the whole describe step into the guarded lambda. I'll pull it out as a `Describe(reader, info)` helper so the lambda reads cleanly: it calls `Read`, and if that succeeds it calls `Describe`. `Read` then returns `Ending(ended, read, *file)` directly. An abort inside `Describe` leaves `read` true, but `Ending` should still report the abort, because it looks at `ended` before `result`. I'll confirm that from its earlier lines. `info` may be left half-filled in that case. Callers should already ignore it on anything but `kDone`, which I need to check at the call sites.

In `Decode` I'll move the padding into its own `PadNativePixels` helper and call it inside the guard too. `GetBufferLength` and `GetTransferSyntax` can assert the same way. The logic stays as it is: do nothing if there is no byte value, if the syntax is encapsulated, or if the length is already at least `need`. Otherwise copy, zero-extend to `need`, and set the new byte value. `Palette` gets the same treatment. It wraps `Decode8`, runs the result through `Ending`, and returns true only for `kDone`. One thing to check: `Ending` takes the file and may mark it or record a reason, and that seems fine for palette failures as well.

The second concern is the handler itself. Falling back to `SIG_DFL` throws away any crash reporter that was installed before our one-time setup. I'll save the old action in a file-scope `struct sigaction` when we install ours, and restore it in `OnAbort` before re-raising. If nothing was installed before us, the saved action is just the default, so behaviour matches today. One edge remains: if our install runs before the reporter registers, the reporter replaces us, and that is its choice. `sigaction` inside a signal handler is async-signal-safe, so restoring there is fine.

Other files may need to change too. The Go or C side probably documents which errors `Palette` can return, and tests need fixtures. A test should feed a file with samples per pixel above 4 and expect a failed read, not a crash. It should also feed a valid file whose LUT or pixel format trips an assert during decode or palette, and expect `kFailed` or false. Truncated native data should still decode, with the missing tail zeroed. A separate check should install a SIGABRT handler first, abort outside any guard in a child process, and confirm that the prior handler ran.